When a favorites edit cannot be written to the data file, for example because the disk is full, reloading the store discards the edit and returns to the older stored document. The user loses the bookmark silently. The unsaved edit should survive a reload and be written out once saving works again.

The new test describes the failure. A store loaded from "favor_data" gets a new bookmark through AddItem while a trigger on the info table aborts every update, so the save fails. Load then probably re-reads the stored text and overwrites the in-memory tree, dropping "unsaved". The store needs to remember that the edit is not yet saved, and Load should keep the in-memory document instead of replacing it. A related test already exists, AnEditBeforeTheFirstLoadKeepsTheStoredDocument, so Load has to tell "edited before any load" apart from "edited after loading but not persisted". A plain "dirty" flag set on a failed write and cleared on success seems simplest. Reconciling the two documents seems needless.

The store also needs a way to retry. The test calls SaveIfUnsaved, which should write only when something is pending and return 0 on success. Callers, probably a timer or shutdown path, still need a look. The test should pin three things: Load succeeds with an edit pending, Names() reads "stored;unsaved;", and after the trigger is dropped the stored text contains "unsaved".